Connecting over TCP is written twice, once in the Winsock file and once in the POSIX file. The steps are the same on both: strip IPv6 brackets, reject an empty host, resolve within the deadline, then try each address in turn. The copies have already started to differ in small ways, such as how a failed wait is read and where the default error comes from. A fix to one side can easily miss the other. I want the connect sequence to live in one place shared by both platforms, with the same errors and timing as today on each.

Today `ConnectTcp` exists in full in each platform file. Each copy computes the deadline, unbrackets the host, and throws 11001 when the name is empty. It resolves through `options.resolve` if one is given, or else tries a numeric resolve and falls back to `ResolveWithin(SystemResolve, …)`. It takes the wake handle, then loops over the endpoints, calling `abandon->check()` before each one. In the loop it opens a non-blocking socket with `TCP_NODELAY`, connects, waits for writability, and reads `SO_ERROR`. Only the loop body really depends on the platform: `WSASocketW` and `ioctlsocket` against `socket` with `SOCK_NONBLOCK`, `WSAEWOULDBLOCK` against `EINPROGRESS`, and the `Ready` enum against a boolean `WaitReady`. Everything else, including `Unbracketed`, is copied.

So I'm drawing the seam at one address. Each platform file will offer four things: a start-up call (Winsock's once-per-process start, nothing on POSIX), a numeric-only resolve, `SystemResolve`, and a routine that tries one endpoint. The shared `ConnectTcp` goes into the file that already holds `ResolveWithin` and the abandon signal, and `Unbracketed` moves with it. A new header declares the per-platform calls, and the comment in the main socket header must be updated to describe the new split. Both platform files also need their `ThrowX` helpers split, so an error can be built without throwing it.

The per-address result needs to say either "here is a stream" or "this address failed, try the next". I'll use a variant of `unique_ptr<Stream>` and `SocketError` rather than throwing and catching per address. That keeps the loop plain, and the last failure can simply be rethrown. A timeout is different: the old code set the error to timed-out and broke out of the loop because the time is used up for every address. The endpoint routine will throw `WSAETIMEDOUT` directly, which ends the loop with the same error and without a second channel in the result type. Per-address failures, including a `Ready::kFailed` wait with a zero `SO_ERROR` (read as refused), come back as values.

Edge cases to keep identical. An empty endpoint list used to throw the platform's connection-refused error. I'll seed the shared `last` with 10061, which is Winsock's refused number. On POSIX the old `ThrowErrno(ECONNREFUSED)` probably mapped to the same number, but I should confirm that `SocketNumberForErrno` does. The empty-name check keeps 11001 on both sides.

The wake handle used to be fetched once before the loop, so a wake that cannot be made failed the connect before any address was tried. Now the endpoint routine calls `WakeOf` itself, in each attempt that has to wait. To keep the old order, the shared code will call `abandon->wakeHandle()` once up front. The `WinSocket`/`PosixSocket` wrapper is still built right after the socket is opened, so an early return on an `ioctlsocket` failure still closes the handle.

A test should pin these behaviours with a fake resolver through `options.resolve`:
- A bracketed IPv6 literal connects.
- An empty or `[]` host reads 11001.
- A resolver returning nothing reads as refused (10061).
- A refused first address falls through to a working second one.
- An unreachable first address that eats the deadline stops the loop with timed-out, without touching later addresses.
- An abandon raised between addresses is honoured before the next attempt.

Running the same test on both platforms is the point: it checks that the shared path behaves the same on each.